Every parallel loop over a count repeats the same glue: wrap the work in a job, work out that part's begin and end, then call the real body. I want one allocation-free way to split a range into ordered slices and run them on the worker pool, optionally passing each slice's index.

Today runParts hands a job its part number and the part count n, and partRange turns those into a begin and end from count * part / parts. Each caller therefore writes its own lambda that declares begin and end, calls partRange, then does the work. Call sites such as the range-based vertex transform probably each carry a copy. I'll put one template next to partRange that builds that job around the caller's callable and passes it to runParts by reference. It captures everything by reference and uses no std::function, so nothing is allocated.

Some bodies need the slice index, for example to write per-part results, while most don't. Rather than having two helpers, I'll check at compile time with std::is_invocable_v whether f accepts (begin, end, part), and otherwise call f(begin, end). The slice is computed from the n that runParts passes in, not from the requested parts, so the slices still tile the range if runParts runs a different count. When count is smaller than n, some slices are empty, and bodies must accept begin == end. A test should check that the slices cover 0 .. count - 1 exactly once, in order, with matching part indices, including count 0 and count below parts.